Two SMTP operations wait longer than they should. When the component disconnects, it sends QUIT and then waits for the answer for the full server reply timeout. The message has already been delivered by that point, so a slow or silent server stalls shutdown for no benefit. resetSession() also sends a NOOP over the wire even though curl already ends each transaction itself. The wanted behaviour is that disconnecting waits only a couple of seconds at most for the QUIT reply. resetSession() should just report whether the session is still open, without contacting the server.

Right now the stall check in CurlSession::State reads server.replyTimeout directly, so every operation gets the same reply limit. That includes quit(), which calls perform() and therefore waits as long as a send would. noop() exists only so resetSession() can ask the server to confirm the session. Since curl closes each transaction on its own, that round trip adds nothing except one more chance to block or fail.

I want the limit to be chosen per operation. So State gets its own replyLimit, and the stall check reads that field instead of the server setting. perform() takes an optional replyLimit and stores it under the state mutex in the same block where startRequest and total are set. A zero value means "use m_server.replyTimeout", so open() and send() keep their current behaviour without any change at their call sites. quit() passes the smaller of the configured replyTimeout and two seconds, which means a user who set a shorter timeout is never made to wait longer. I prefer this to adding a separate deadline for quit alone, because the existing stall logic already enforces the limit for each phase. If quit times out, drop() still runs afterwards, so the connection is closed either way.

With noop() gone, its declaration and the class comment listing it have to go too. resetSession() now simply returns success when a session is open, after the existing busy and no-session checks. The header comments should describe the two-second QUIT wait. Tests should check three things. Against a server that never answers QUIT, disconnect returns within about two seconds. A replyTimeout shorter than two seconds is respected. Send still uses the full replyTimeout.